The game's main() and the window benchmark's main() each repeat the same six startup steps in a fixed order: font warm-up, high-DPI policy, application, picture decoding, fonts, name and icon. If one copy changes, the two drift apart and the benchmark stops measuring how the game really starts. Both should start through one shared path.

Today each main() calls StartWarmUp, PrepareHighDpi, constructs a QApplication, then StartDecoding, LoadFonts and PrepareApplication. The order matters. The warm-up thread and the rounding policy must come before the QApplication, and decoding should begin right after it, so the first frame comes soonest. A plain function can't hand back the QApplication and the jthreads with the lifetimes main needs. So I'm making a Startup class whose members are declared in exactly that sequence. Members initialise in declaration order and destroy in reverse, so the pictures thread is joined before the QApplication goes away, and warmUp_ is joined after it, as the locals did before.

PrepareHighDpi returns void, so I use a bool member initialised with a comma expression to fit it between warmUp_ and application_. LoadFonts and PrepareApplication go in the constructor body. The header now needs QApplication as a complete type. The game's main no longer has a local `application`, so its connect to quit has to use QCoreApplication::instance(). The benchmark's main only swaps its six steps for the Startup. A test should confirm the benchmark still parses its options from QApplication::arguments().